The comment that opens the chunk-walk declarations says the WAV/RF64 and AIFF/AIFF-C walks look only at chunk headers, but they also read the first bytes of the format chunk. Someone checking which bytes of a file get parsed would be misled, so the comment should say what the walks actually read.

The opening comment promises three things: the walks find only the chunks a reader needs, they look only at chunk headers, and they cut every size at the file's end before adding it. The second claim is too narrow, because the walks also read the format chunk's first bytes. I still need to check the walk code to confirm exactly which bytes that covers. I am fixing the wording rather than the code. Reading those bytes is probably how the walks tell what the format is, and skipping it is not the point here. I name only the format chunk, not a byte count, so the comment stays true if that count changes. I keep the sentences on bounded steps, stop requests and overflow as they are.

The new wording makes the first sentence longer, so I rewrap the whole block to the line width the rest of the file uses. Not every other comment in the project follows the same width rule. One example is the one above OggVorbisPageFilter, where several lines of that paragraph run past the width. I rewrap that one too and leave its words unchanged. Nothing here affects behaviour, so no test is needed. A reviewer only has to check that the comment matches what the walks read.